When a TextField's editor is rebuilt while that editor has keyboard focus, the destruction sends a focus-out that reaches the field's event filter through a half-destroyed editor. This can misbehave or crash. Rebuilding a focused field should be reliable and must not deliver events from a dying editor.

Right now rebuildEditor captures the old text, then calls delete on m_lineEdit and m_textEdit while both members still point at the live widgets and the field is still installed as their event filter. A focused QWidget gives up focus during its own destruction. That focus-out goes through the filter on this field, and the field's handlers probably call editor() or query the widget. By then the object is partway through teardown, so they can read a QTextEdit or QLineEdit whose derived part is already gone. Just reordering the deletes would not help, because the filter would still fire.

My fix takes ownership of editor() in a unique_ptr, removes this as the event filter, clears both member pointers, and only then resets the pointer. Any event that still arrives sees no editor at all. The null check covers the case where there is no editor yet. A test should focus a single-line field, change its line count so the editor is rebuilt, and check that nothing crashes and the text carries over. The same check should be run for the multi-line case.